The GUI browser test fixtures for error pages, page rights, the page view and foreign frames each carry their own copy of the same setup. Each starts a GUI session, checks for a native host, starts the test engine, trusts the platform origin, checks the main window's Xid, and holds its own root, platform server, main window and Open/Evaluate helpers. This copying drifts easily and makes new fixtures tedious. The suites should share one common setup while keeping their own per-suite configuration.

Right now ErrorPageGuiTest derives straight from testing::Test. Its SetUpTestSuite calls StartGuiSession. Its SetUp asserts HasNativeHost, starts the test engine under root_/engine, trusts platform_'s root URL and asserts a nonzero main window Xid before it sets is_login. It also declares root_, platform_ and main_window_ itself and wraps EvaluateIn in an Evaluate helper. The page-rights, page-view and foreign-frame fixtures repeat nearly all of this, and each of them also repeats an Open wrapper around OpenPlacedView.

I'm moving that shared part into a PlacedViewTest base in page_view_fixture.h. It owns the suite-level GUI session, the engine start and trust checks, the members, and the Open and Evaluate helpers. Each fixture then calls PlacedViewTest::SetUp() and adds only its own main_window_ settings. A free helper function would not work here, because the members and the suite hook have to live somewhere. A base fixture is the natural home for both.

ASSERT_* inside the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure() and return early, or it would go on to touch main_window_ after a failed engine start. Members that stay in a derived fixture, such as foreign_, answers_ and log_, are now built after the base members. That probably doesn't matter, but it deserves a look.

The helpers left in ErrorPageGuiTest, Uri, ShowsErrorPage and the click helper, still use main_window_ and Evaluate through the base. The tests themselves should behave exactly as they did. Passing the existing suites unchanged is the check.